The nearest-colour lookup keeps filling its cache for every cell it meets, so a noisy page ends up caching the whole colour cube and uses far too much memory. The cache should have a fixed ceiling, and every lookup must still return the same palette entry.

Today, when `Find` lands on a cell whose block is `kUnfilled`, it calls `FillCell`, which appends that cell's colours to `entries_`. Nothing ever stops this. A page of noise reaches every cell, so the table grows to cover all colours. `entries_` also grows by doubling, so for a moment it can hold about twice that. I could evict cells or clear the table when it gets full, but that means bookkeeping on the hot path. A simpler fix is to stop filling once `entries_` reaches a bound, a quarter of all colours (16 MiB). After that, a colour in an unfilled cell is matched on its own from `RegionCandidates`, keeping the first of any equally near entries. That tie rule probably matches what `FillCell` does, which I still need to check. The bound is checked before a fill, so the last fill can overshoot by one cell. The constructor therefore reserves the bound plus one cell's entries, and the vector never reallocates.

The test should use a random palette with one duplicated entry, so ties are exercised. It should visit every cell with a random offset inside the cell, which pushes past the bound, and compare each answer with a brute-force search.